The lyrics editor gives no hint of the offsets the window is currently applying when it shows the lines. Those are the song's own offset and the new offset for all songs. A user adjusting timings can't tell why lines appear early or late. The editor should state both offsets, and a test should cover it.

The OffsetsStayInTheFile test moves the lyrics forward twice, which is a one-second in-memory shift, and then saves the offset to the file. Now that there is an offset for all songs in settings (lyricsOffsetMs), which the lyrics page edits, the editor dialog should say what the lines are shown with. I'll pin that down in this same test because the in-memory song offset is already at +1.0 s here. I set settings->lyricsOffsetMs to -120 and open the editor. I find the label by its object name "offsets" and expect exactly "Shown with the offsets: Lyrics +1.0 s, all songs -0.12 s".

This checks the sign on both values, the formatting of both, and that the two sources are kept apart. Afterwards I reject the dialog and put the global offset back to 0 before Save Offset runs. That way the saved file still holds [offset:1000], and the rest of the test is untouched. The text itself probably comes from a window helper such as LyricsOffsetText. Its exact rounding needs a look so that it matches this string.